The Users window only works against SQL Server. Opened on a PostgreSQL database it has nothing to list, so the permissions of that database's login roles cannot be reached from it. The window should list the login roles that may connect to the database and open the permissions program for the selected role. The SQL Server editing buttons should not appear for PostgreSQL. The permissions program should get the connection and user through its environment, not its command line. Tests must confirm all of this, and must check the "program not available" warning without depending on which programs sit beside the test binary.

Right now `frmUsuarios::CarregarForm` always goes through `AbrirSqlDmo` and takes the database name from its pieces. Any connection that is not SQL Server therefore fails before the list loads. A double-click on a row always calls `Alterar`. The "Per" action launches the companion found by `CaminhoCompanheiro`, and that path is always `QCoreApplication::applicationDirPath()`. So `PermissoesSemOProgramaAvisa` only passes when no `quarrix-permissoes` happens to sit next to the test executable. The test of the warning depends on how the build is laid out, not on the code.

For PostgreSQL, the form will open a plain `clsData` connection and read the database name from `BancoPadrao()`. It will list login roles that have CONNECT on the current database, using `SqlUsuariosPostgres`, and hide `tlbEdicao`. Creating and dropping roles stays with the server. A double-click will go to `Alterar` when there is a DMO session and to `Permissoes` otherwise. The permissions program will get its argument in `QUARRIX_ARGUMENTO` and read it with `LerArgumentoPrograma`, so the connection string stays off its command line. To let tests swap in a fake companion, `CaminhoCompanheiro` will honour a `QUARRIX_PROGRAMAS` directory when that variable is set. Other designs would be an injectable launcher on `clsAmbiente`, or copying stubs into the application directory. The environment variable is the smallest seam, and the launch path it exercises is the real one.

In this test file I need two helpers. One is an RAII guard that sets `QUARRIX_PROGRAMAS` and unsets it on destruction, so nothing leaks into later tests. The other is a fake `quarrix-permissoes` inside a `QTemporaryDir`. It is a small shell script that writes `$QUARRIX_ARGUMENTO` to a temporary file, writes `$#` to a `.qtde` file, and only then renames the temporary file to `.arg`. The rename matters because the program runs detached. The test waits for `.arg` to exist, for up to 10000 ms with `QTest::qWaitFor`. Once `.arg` appears it is complete and `.qtde` is already written, so reading the count after it cannot race. The script is written with owner read, write and execute permissions. Because it is a shell script, it assumes a POSIX host.

`PermissoesSemOProgramaAvisa` will point the programs directory at an empty temporary dir. The Critical message with its fixed first line then comes out regardless of the build tree.

The new SQL Server test triggers "Per" and checks three things: no prompt appeared, the received argument equals `permissoes::MontarArgumento(connStr, "ana")`, and the argument count is "0". I compare against `MontarArgumento` rather than a literal so the test stays tied to the encoding the program actually parses. The zero count is the real point, since nothing may go on the command line.

The PostgreSQL test skips when `QUARRIX_PG_CONNSTR` is unset. It expects the edit toolbar to be hidden. It expects a row whose first column is "quarrix" and whose login column (index 2) is also "quarrix". It checks that `Alterar()` returns false once that row is selected, because there is no session. Finally, "Per" must deliver `MontarArgumento(cs, "quarrix")`. The navigator's PostgreSQL source must also expose a Users folder now, so the navigator test that asserted it was absent flips, and a new test there opens the list from the node.